When the shift screen holds the drawer (the expected cash can't be counted, so the shift can't be closed until something is fixed), it only says the shift needs fixing. It never says which sale or expense is behind it. The user then has to hunt through records to find it. The shift screen should name the row behind a held drawer, from the shift's opening on, and let the user open it, the same way the debts screen already does.

Right now load() reads the current shift and its ShiftCash, then show() computes held. When the drawer is held, it sets the banner to "shift_needs_fix" and disables Close. Nothing points at the cause. The debts screen already has a FixLeadBanner fed from FixLeads, so I'll reuse that here rather than writing new text in the InfoBanner. I'll add a FixLeadBanner under _banner in the column. In load(), when there is a shift and its cash says expectedHolds() is false, I'll ask the report repo for fixLeads. The range starts at shift->createdAt and has no upper end, which I pass as std::numeric_limits<std::int64_t>::max(). The shift is open, so anything recorded since it opened counts. Only the held case triggers this extra query, so a healthy drawer costs nothing. After that await I check self again, then store _leads alongside _shift and _cash before calling show(). In show(), the lead banner gets the leads when held and is hidden otherwise. That way a stale lead never lingers after the fix.

The header needs the FixLeadBanner pointer and a FixLeads member, and domain/report.h for the type. I also need the limits include. A test should check two things. First, an open shift with an unboundable sale shows the lead naming that sale, and its action opens it. Second, a healthy shift shows no lead banner at all.